Moving the caret left or right across line ends copies the entire text of the current line, and sometimes the previous one, just to find its length. Other caret, word, selection and index paths do the same. On long lines every keystroke pays for that copy. The length should be found without copying the line, and caret behaviour must stay exactly as it is.

MoveCaretHorz calls LineText(o.Y).size() to decide whether a right move at the end of the line wraps to the next line. When a left move at column 1 wraps back, it calls LineText(o.Y - 1).size() to place the caret after the last character. LineText returns a std::string by value, so each call allocates and copies the whole line only to read its length. The same pattern appears in PrevWordPosEx, the lineEnd lambda in ExecuteCommand, SetCaretXYEx, the selection helpers, RowColToCharIndex/CharIndexToRowCol (via fLines->Get(i).size()) and SelectAll.

Instead of caching lengths or returning a reference from LineText, I'll add a small LineLength(Line) member that asks the line list directly. It keeps the 1-based convention, and it must return 0 outside the text the same way LineText returns an empty string. For Line < 1 it returns 0 itself. For lines past the end it relies on the line list's LineLength, which still needs a look to confirm it also returns 0 there. LineLength returns int, so I can drop static_cast and write std::int64_t{...}, a widening brace-init that cannot narrow, and the +1 and ClampToInt arithmetic stays the same. Tests should pin down the wrap at column 1 to the end of the previous line, the wrap past the last character with and without eoScrollPastEol, and the empty-line cases.